The main window and the mail list window each handle hover help on their own. Each uses its own mouse tracking and stores its own help text. The result is duplicated logic that is hard to keep consistent. I want one shared way to show a control's help in a help line and clear it over the background. The main-window test should still check each label's help text.

Today MainForm defines its own CommandLabel, a QLabel that stores a hoverText and emits clicked. MainForm turns on mouse tracking and overrides mouseMoveEvent to drive the help line. The mail list form does something similar. It installs an event filter on its client, and its addButton takes a help string. I am moving the label into a shared kit and letting a HoverHelp object own the help line, Label2. Each label is registered with showOver, and turnOffOverBackground empties the line when the pointer is over the form itself. Labels with empty help text are not registered.

Because the label no longer carries its text, the test's use of l->hoverText() has to change. It now looks up the form's HoverHelp child and asks textOver(l). The test still compares the result against each row's expected hover string. This pins down that the registration reached every label with help text. It probably needs a look at what textOver returns for labels registered with no text.